When the client's link to the HA server cannot be made, or drops, the program that embeds the client is never told why. Authentication refusals, lost connections and recoveries happen silently inside the reconnect loop, so an operator cannot tell a wrong key from a foreign server from a plain network loss. The client should tell an observer why a link cannot be made, once per distinct reason rather than on every retry, then that it is up again. A lost link should be reported once, then its recovery. A deliberate stop must not count as a loss.

Today `_MarkDownLinks` only flips a link from `BF_LINK_UP` to `BF_LINK_DOWN` when `CheckNet` fails. `_Reconnect` marks the link down on a failed connect or a refused authentication, bumps `auth_retry_times` and pauses for `auth_retry_times * kAuthBackoffStepMs`. `RequestAuth` gives back only a bool, so the reason for a refusal is lost before anyone could log it. Nothing leaves the client except the handler's connect and close callbacks, which say nothing about a link that never came up.

The client side therefore gets a watcher interface that it calls with a link report. The report carries up or down, lost or not made, a fault class and a detail, the server address and whether the link is the master. `RequestAuth` gains an out parameter naming why it refused: mismatch, foreign, closed or no answer. `_InitNetwork` says which step failed. I raise the down report from the reconnect and mark-down paths and the up report from `_LinkUp`. `_LinkUp` also clears the link's recorded loss so that a failure seen later belongs to the new connection. I could fold this into the existing handler's `OnClose`, but that callback is about tasks on an established connection. A link that never authenticates has no task to close, so a separate watcher fits better.

Repeated retries are the main edge case. The back-off means a refused link retries again and again, and a report per attempt would flood the agent's log. I expect `_ReportDown` to suppress a report whose reason matches the last one for that link, and to reset that memory when the link comes up. Stop shuts the sockets down after raising the stop flag, so every down report path checks `CheckStop` first. A loss can be noticed by the receiver, which sees the peer close, or by the sender, which sees a reset. Either way the fault may be closed or I/O, and the test has to accept both.

In this test file the fixture needs a watcher that records every report under a mutex and lets a test wait on a condition variable for a count. `StartClient` registers it next to the sock event handler. The existing tests then keep working and also exercise the registration path.

The new test should pin down the exact sequence. It starts the simulator refusing with the challenge not echoed and waits until the server's link list shows at least two such refusals. That proves a repeat happened. The bound goes through `quvtest::Allowed` because each back-off step adds 2 s. Then it switches to the wrong magic and waits for one refusal, clears the fault and waits for the handshake. After that there should be exactly three reports: mismatch, then foreign, then up and authenticated. The first must also carry "127.0.0.1" and the server's port. Closing all links must add a lost report, with fault closed or I/O, and then up again, for five in total. Asserting exactly five is what catches a duplicate per retry. Every report should be for the master link.

Polling `server->Links()` for the fault name in `auth_error` tells me when a retry has really happened, independent of the watcher. Otherwise the test would only see what the code under test chose to report. Passing `from = PacketCount()` to the second `WaitForHandshake` keeps the first handshake from satisfying it.